Filling the inventory list in the batch-add window is slower than it should be, because each row is stored as its own object holding a vector of QStrings, with every text converted up front. Large recordsets are loaded 100 rows at a time, so the per-row allocations and conversions add up. I want the list to hold its rows more compactly and convert text only when a cell is shown. Cell texts, keys, pre-check behaviour and the model's behaviour under QAbstractItemModelTester must stay the same.

Today ListItemsModel keeps a std::vector<ListItem>, where each ListItem has a std::string key, a std::vector<QString> of texts and a checked flag. InventoryListFiller builds one ListItem per recordset row and converts every field to QString right away, and YsListView::Key, SubItem and Checked read back through Item(row). That is many small heap allocations per row, plus conversions for cells that may never be displayed. I am replacing this with a ListRows container in its own header. Rows are started with AddRow(key, checked) and filled with AddText calls, and Text(row, column) returns a std::string_view. data() then builds the QString from UTF-8 only on display. The alternative would be to keep ListItem and just reserve capacity, but that still leaves one vector per row.

Append now takes ListRows&& and leaves the source empty. The filler drops its pending.clear() and can keep batching into the same object. The filler also has to decide the check state before it adds any texts. So it now reads the last field, the default warehouse, first, and emits that trimmed value as the final text. With only one field, the row gets no warehouse text and stays unchecked. I need to keep the old rule: preCheck, a non-empty trimmed warehouse, and a match with whCode. Out-of-range columns must still come back empty. SubItem used to guard n < 0 itself, so ListRows::Text has to handle negative columns too. Clear resets rows_ to an empty value.

The test helper should build ListRows. A new test should append two batches with a four-column header and check several things. Each text must land in its own row and column, and the missing fourth column must read as empty. The check state must also survive across batches, with row 1 checked and row 2 unchecked.